Board settings are kept in cookies that are encoded as CP932, or as EUC-JP for type 3 boards. Characters those encodings cannot hold, such as emoji, are accepted today and come back corrupted. Type 3 boards are also not validated at all. Such values should be refused with a clear message naming the offending character. The CLI should also stop reporting that a value was not stored as given when the only difference is a benign twin substitution.

Today SettingValueError returns nothing for any type past PairedRightBoard, so type 3 values go unchecked. For types 0 to 2 it only rejects ",", ";" and control characters. It never checks whether the text survives the cookie's encoding. The CLI then compares the stored text with the raw value, so a character like U+301C or U+00A5, which comes back as its coded twin, gets flagged as a failure. I'll declare a BoardEncoding enum and two helpers in this header. ReadBack runs the text through ToCp932/FromCp932 or ToEucJp/EucToString, which is how the cookies are actually written and read. FirstUnencodable walks the text by code point, keeping surrogate pairs together. It compares each character's ReadBack with withCodedVariants and returns the first one that doesn't match.

Using a real round trip is better than building a character table, because it stays consistent with the cookie code. SettingValueError will use this, and for the keyed type 3 cookie it will also reject "&". The CLI will compare against ReadBack instead of the raw value. Tests should show that kana and characters with twins pass, that an emoji fails, and that é fails in CP932 but passes in EUC-JP.